Today a HUD message closes when its time runs out, even when the player's pointer is resting on it, perhaps about to press its view button. A message can vanish out from under the pointer, and the click may then land on the garden behind it. The wanted behaviour is that a message stays open while the pointer is over it, for as long as that lasts. It should close only a short moment after the pointer has left. Queued messages should wait until the current one has gone.

Right now a showing message has a close time, m_messageCloseTime, and the HUD update closes the message once the clock passes it, wherever the pointer is. EvaluateCertificates then brings on the next queued record. So a certificate message with a long InitCertMsgTime still disappears on schedule even when the pointer sits on its ViewButton. I want the pointer's presence to keep pushing the close time forward.

My plan is a small method in the messages class that the HUD update calls with the current time and the pointer position. It does nothing unless m_messageShowing is 1 and the message window exists and is shown. It then tests the pointer against the window's shown area, using half-open bounds so that the right and bottom edges count as outside. If the pointer is inside, it raises m_messageCloseTime to at least now plus a linger constant, kLingerMs, and it never lowers the time. Extending the existing close time is simpler than adding a separate "hovered" state, because the normal expiry path then handles closing after the pointer leaves. The later click-grace logic still applies to the closed window. One thing still to check: the update should call the hold before it checks expiry, so a message is not closed on the same tick the pointer is over it.

The test keeps two records, 0 and 14, shows record 0 and puts the pointer on the view button. It then ticks the HUD update and EvaluateCertificates from 5000 to 60000. It expects the message still showing and record 0 still current. After that it moves the pointer away. The message must still show at exactly 60000 plus kLingerMs and be gone one millisecond later. A further evaluate then brings record 14.